When a pending batch is settled, the circle index decides each pending triangle's conservative "surely inside the circumcircle" test one at a time. This is a hot loop and could be faster. The decisions must stay exactly the same as the single-triangle test gives today.

Right now settlePending resizes taken to pendingCount and walks every pending slot in turn. For each slot it calls cornersOf and then the scalar surelyInsideCircle. A slot that is surely inside gets its circleOfSlot cleared to -1, and any other slot is pushed onto undecided. I want to check two triangles per step using the new surelyInsideCirclePairOf, which runs in SSE lanes. That function performs the same operations in the same order as the scalar test, so every lane should return the scalar answer exactly.

The loop steps k by 2 while k + 1 < pendingCount. It fills one corners[2][6] block per pair and then applies the per-lane results in lane order, so undecided keeps its old ordering. When the count is odd, one slot is left over, and the existing scalar body handles it as the tail. The count-zero case does not change.

The filter test now runs the pair function with the corners rotated in one lane. It has to confirm that both lanes match surelyInsideCircle and that a positive answer agrees with circumcircleContains.